The status bar shows the cursor only in paper millimetres, so on a drawing at 1/50 the numbers do not match the real sizes users read off the plan. It should show the cursor in real size, as paper millimetres times the scale of the group being drawn in, with the unit and that scale shown (for example "X:625，Y:-175 mm（縮尺 1/50）").

Today a mouse move over the panel writes the paper position into Label2 as "X:12.5，Y:-3.5", whatever scale the drawing's layer group has. Jw_cad users think in real size, so I want the cursor multiplied by the scale of the group drawn in (the denominator), followed by " mm" and "（縮尺 1/N）" so the figure cannot be taken for paper size. At 1/1 the numbers stay the same and gain only the suffix. With group 0 at 1/50 the same point reads 625 and -175, and these should print plainly, without trailing decimals. The render-finished text that later replaces the label must still start with "描画完了：".

In the navigation test I extend the status-bar case. It checks the 1/1 text first. Then it sets the group's scale with DocView.att.SetAttrLayer(0, 1, 1.0 / 50), moves the mouse again, and expects the scaled text. In the fixture's SetUp I also set Input.mwheel2 to 2, so the zoom figures in these tests depend on a step the tests fix themselves and not on whatever step is configured by default.